When the user browses for the install destination and picks a drive's root, such as C:\, the destination becomes "C:" with the backslash stripped. That is a drive-relative path, not a full one. A chosen root should come back whole, and every other chosen folder should still lose its trailing backslash.

Today BrowseDestination passes whatever the browser returns through RemoveBackslash before calling SetDestination. For an ordinary folder that is right. For a root like "C:\" it leaves "C:", which Windows reads as the current directory on that drive, not the root. The walk that collects missing folders already treats anything of three characters or fewer as a root, because it stops once level.size() is no longer above 3. I apply the same bound here: I strip the backslash only when the chosen directory is longer than 3 characters and otherwise pass it through unchanged. That keeps one idea of "root" in the function rather than parsing drive letters separately. An empty result also falls under the bound and stays empty.

I also move that walk into a small helper, MissingFolders, which returns the same deepest-first list, so the function reads more simply. The header comment on Browse needs a note that a root keeps its backslash. A test should start from an empty field and check that pressing OK without a choice keeps it empty. It should then browse to "C:" and expect the destination to be "C:\".